Reading hemisphere text tracks costs more than it should. Nearly every line has the usual shape: "T", two coordinates in degrees and minutes, a date, a time and one last field, separated by single blanks. Yet each such line goes through the full general reading, which splits at runs of blanks and checks field by field. I want these common lines read more cheaply. The outcome must not change for any input, damaged or not: the same fixes, the same skipped lines, and the same error text when a coordinate cannot be read. Form words must still switch the coordinate form exactly as before.

Today readHemisphereText handles every line the same way. It calls formSwitchedBy, splits the line with splitLine at runs of blanks, and requires six fields with a 'T' somewhere in the first. It then reads both coordinates with coordinateMinutes in the current form and throws a track error naming the field if one fails. The date goes through the DateMemo, the time through parseTimeOfDay, and the fix is added only when both read. All of this is general, but for the usual line most of the work repeats the same steps every time.

I plan to put a narrow reader in front and keep the general reading as the fallback. First I move the current body, unchanged, into readAnyLine, which takes the form by reference so it still switches it. Then readPlainLine accepts only one tight shape: at most 64 bytes, starting with "T " exactly, with exactly five blank bits from blankBits, each of which is a real space and none of which ends the line. blankBits marks every byte that trimming removes, so doubled blanks, tabs and control characters all produce too many bits, or a bit on a non-space, and the line is rejected. The 64-byte limit matches how far blankBits looks. A line that fails any check returns false and is read again by readAnyLine. Because of that, the error message and its byte offset only ever come from the general path.

The coordinate reading is the delicate part. leadingDegreesMinutes reads from the rest of the line, not from the field alone, because it takes digits a word at a time when the text is long enough. So I accept its result only when the count it consumed equals the field length minus the hemisphere letter. Anything shorter, longer or zero falls back. Sign handling for S and W copies the general reader.

Form words need care. The fast path is used only while the form is DegreesMinutes, and it never changes the form itself. It must therefore refuse any line that could switch it. Among the first five fields, only a "T", coordinates that read, a date and a time can reach the end, so only the last field could hold a form word. Rejecting any 'D' there is conservative and sends such lines to readAnyLine, which switches the form as before. When the date or time does not read, I also fall back, and the general path skips the line the same way. The memo means the second date read is cheap. One difference worth noting: the general reader accepts a first field that merely contains 'T', while the fast path insists on a lone "T". Anything else simply takes the slow route.

Elsewhere I need blankBits exported next to separatorBits in the splitter, and a small dateOf helper so both paths normalise dates identically.

The test should pin down equivalence rather than particular cases. I take a small plain track, including lines whose last fields "MS" and "EG" become form words with one inserted 'D', and apply many single-byte damages. Each copy is compared with a copy forced onto the general path by doubling the leading "T", which the fast path rejects. Because that shifts the bytes, errors are compared with their byte offsets removed. I also want lines that end before, at and past 64 bytes, with six fields and with seven, so both the length bound and the field count are exercised.